When a 24-bit source is placed at full size, with no turn, no mirror and unchanged dimensions, preparing it still runs the full per-pixel resampling path. That is slow for large pictures. The prepared rows should come out byte-for-byte the same, only faster.

Right now each row in prepareRow walks the stepped U/V coordinates and does the full per-pixel sampling work. This happens even in the identity case, where bits and outBits are 24, scaleX and scaleY are 1024, cm and sm are 0, mirror is off, and nw and nh equal width and height. In that case every sample lands on a source pixel and the neighbouring weights are zero. The result is a plain copy, except that the last column and the last row get no sample. So I detect that case once, before the rows are processed. Each row except the last then copies 3·(nw−1) bytes from reader.Row(y) with memcpy and returns. I skip the copy when nw is 1.

I keep the missing last column and row on purpose, so the output matches the general path exactly. A test should compare the fast path against the general path on a small 24-bit image and check the edge column and row as well. It should also cover a 1-pixel-wide image. Separately, the join flow can release the source DIBs after the target is generated, since nothing prepares them again.